The File menu has no way to reopen a save state I opened recently. Every time, I have to go through the Open dialog and browse back to the same folder to find a file I was just editing. I want a File > Open Recent submenu that lists the files I have opened, so I can pick one and open it directly. Before anything has been opened, the submenu should be present but disabled. Games opened from RetroArch are not files, so they should never appear in the list.

Right now the window's menus come from the constant table kMenus, and BuildWindow turns each MenuRow into a Menu control in the model. It sets the name, container, caption, enabled flag and shortcut. Every row uses the default index and visibility, so the table has no way to describe a control array or a menu item that starts out hidden. The File menu goes straight from Open to Open from RetroArch, with nothing in between.

I'll put the new entries in the table, not create the items at runtime, so they behave like every other control and the model knows about them from the start. The new mnuRecent parent sits right after mnuOpen and starts out disabled. Under it go ten mnuRecentFile rows with indices 0 to 9. Each has an empty caption and starts disabled and not visible. The recent-list logic can then just fill in captions and show the entries it needs, rather than adding or removing controls. For this, MenuRow needs index and visible fields, and BuildWindow has to pass both through to model.Add. The defaults for those fields probably need to be kNoIndex and true, so the existing rows stay single, visible items. I still need to check the MenuRow definition.

Outside this file, the Editor needs a recent-menu helper, a reference to the FileSystem, and an OpenRecent(index) handler. ChooseFileToOpen also gains two more parameters, so existing callers will need updating. How the list is saved between sessions still needs a look.

Some existing tests compare every control against a reference window, and the recent list will legitimately differ. When file B is opened after file A, the list still includes A, so those comparisons should skip mnuRecentFile. The RetroArch live-versus-file test should skip mnuRecent as well, because opening from a file adds an entry and opening from RetroArch never does. New tests should pin down that Open Recent starts disabled with all ten items hidden, that opening a file makes an entry visible and enabled, and that choosing an entry opens that file.